The CannotWriteMessage function is laid out in a way that doesn't match how the project's formatter now wraps code. Reformat it to that layout. Its behaviour and the message text must stay exactly as they are, so that formatting checks pass and later diffs stay small.

Today CannotWriteMessage opens the QStringLiteral on the same line as return. Its continuation lines sit under that, and the .arg call spreads its three arguments over two lines. Other files across the project are getting the same treatment. Include groups are being sorted, braces are joined onto the function line, short ifs become one line and long calls are rewrapped. So this is probably one formatter configuration being applied everywhere, with a longer column limit. Under that style the literal moves to its own line after the opening parenthesis, and the three .arg arguments fit on one line.

The string must not change, character for character. That covers the Japanese text, the full-width parentheses, the embedded \n, and the two adjacent literals that concatenate. The %1, %2 and %3 placeholders must keep their argument order: the path, reason, and folder via toNativeSeparators. No test change is needed. Any existing test that compares this message should still pass unchanged, and that is what confirms nothing but whitespace moved.